The disc-image header does not match the project's formatting style. Its includes are not in alphabetical order, and its trailing comments use two or more spaces before the comment marker or are padded to columns. The header should be brought in line with the formatter's output so that running the formatter over the tree leaves no churn.

In this header, <vector> is included before <string>. The trailing comments on TAudioSpan's discStart and fileStart are padded out to a column, and the comment on TDiscImage's audio member has two spaces before it. The formatter settings the rest of the tree is moving to probably sort includes and put a single space before a trailing comment, aligning consecutive trailing comments only where that falls out naturally. Other headers are getting the same whitespace treatment, so this file should follow suit rather than keep its hand-aligned style.

The edit is purely cosmetic. I swap the two standard includes so they are in order and collapse the comment padding to one space. I leave the declarations, member defaults and comment text alone, so no behaviour changes. No test applies beyond the project still building, and rerunning the formatter on this file should then report no differences.